A launch that does nothing is indistinguishable from one that ran. Today the launcher answers only true or false. It returns true whether a client window is open, no profile was picked, or the run finished. Callers and tests cannot tell why a launch stopped. The outcome should be reported precisely, and a client-already-open refusal should be recognisable as such.

Right now Launcher::Run returns a bool. It returns false only when another run is already under way. Every other early exit returns true: an open client window, a button outside the profile slots, and a normal finish. So the client-detection test can only assert EXPECT_TRUE, even though the behaviour it checks is a refusal. I am turning the return into an enumerated result with one value per way out, including a locked game directory, which is new in the launcher. That way, callers and tests can each tell which branch was taken. The alternative would be reading the message box, but that is indirect, and for the no-profile case it carries nothing.

In this test file, the open-client test should pin ClientRunning exactly. It should also keep its checks that the message box holds only the must-close line, login.cfg is untouched, and nothing was opened. The launch tests in the other file need the same conversion. Normal runs expect Finished, and the client-window case expects ClientRunning.